The playback tests tell the device-failure story twice. One test covers a device that will not open when Play is pressed, on whatever device is current. Another covers a device that goes away mid-play and comes back, on device 0. They overlap, and the longer test ends by stopping play without checking that play actually stopped. I want one test that tells the whole story on one chosen device: refused at open, reported once, then played, lost, and recovered. It should also check that the final stop is reached.

Today PlayOpensThePortAndAFailureIsReported makes the fake devices fail to open with "busy". It expects start() to return false and exactly one report captioned "Corvane". It then clears the failure, starts, stops, advances the timers to 10 and checks that the player is stopped. It never enumerates or picks a device. PlayStopsWhenTheDeviceGoesAwayAndStartsAgainWhenItIsBack enumerates, selects device 0, plays, loses the device, and restarts on the same device. It expects the reporter to hold nothing at the end. Its closing stop() and advance_to(3100) are never followed by a check.

I fold the first test into the head of the second, after enumerate_devices() and set_device(0). That way the refused open happens on the same device that later plays, fails and comes back. I widen the comment to say that a device which does not open at all is reported when Play opens it. Keeping two tests would mean keeping two setups that drift apart. Merging also shows that an early open failure does not stop later recovery.

Two expectations follow from the merge. First, the reporter is no longer empty at the end: it holds exactly one entry, the first open failure. That assertion also pins down that the recovery path adds no report of its own. Second, I add a check that the player is stopped after the final stop and timer advance, which is what the old short test guaranteed. The closing open_count() of 3 stays as written. I still need to confirm that the refused open does not count toward it, probably because the fake counts only successful opens.